The HTTP API's event listing gives each event's raw record and id. It does not say which cloud the event concerns or give the readable description that the CLI prints, so API and CLI users see different things. The API also cannot reach SE VMs, which the CLI can already drive through the SE resource manager. The API should give every event its cloud and description. It should also offer SE capacity, listing, deploy, power, delete and operation lookup under /api/v1/clouds/{cloud}/se-capacity, /ses and /api/v1/operations. Bad requests should be refused with clear problems, and a clear 503 should come back when no SE resource manager runs.

At present EventJson writes RecordJson(event) plus the id and nothing more. Selection::Matches keeps an event for a cloud only when its obj_uuid or one of its related_uuids equals the cloud uuid. The CLI has its own, fuller logic. It matches the obj_uuid first. Then it looks for cloud-naming fields in event_details: cloud_uuid, cloud, cloud_name and vcenter. Last, it takes the longest cloud uuid that ends a runtime object's name. It also has a description fallback: the event's own text, then the indexer's string, then the type name and obj_uuid. That logic now moves into the shared log_renderer event_view, and both callers use it. I prefer that to copying the CLI's code into the API, because the API's cloud filter and the CLI's cloud column can then never disagree.

Because every event now needs its cloud, List fetches the cloud list even when no cloud query is given. It passes the clouds down through Answer as uuid/name pairs. One side effect is that a failed cloud listing now fails the whole event listing, not only cloud-filtered ones. A query of cloud= with an empty value still goes through Find and Missing, so it is refused rather than silently dropped. The test should pin the visible result. The second lab event, "three", reports cloud_name "lab" and the description "OBJECT_TYPE_NONE cloud-lab". That is probably the type-name-plus-obj_uuid fallback for an event that has no text of its own.

For the SE side, main hands the SeRoadService from the SeResMgrWorker into the HTTP API's dependencies. It stays null when no such worker runs. The routes must therefore say "no SE resource manager" with a 503 in that case. The ApiTest fixture probably builds the API without one, which makes it a good place to check the refusals. The order matters: request errors are checked before availability. A cpu of 0 on se-capacity gives a 400 ("cpu must be…"). A deploy body with an unknown field is a "bad SeDeployReq". A body that carries cloud_uuid is refused because the cloud "comes from the path". A power action other than "on" or "off" is a 400. Well-formed GETs, POSTs and DELETEs then get the 503.

Operations live in the API itself, so they work without the road. An unknown id gives a 404 "no operation", and the operations list stays empty after all the refusals. That proves no refused call left an operation behind.

A table-driven test with SCOPED_TRACE keeps each case readable and puts the body in every failure message. The Router's new route listing is probably for documenting or checking the route set; what uses it still needs a look.